On Linux and other non-Windows systems, HTTPS downloads must trust the system's root certificates the way OpenSSL finds them. That means the hashed certificate folder (OpenSSL's default, or SSL_CERT_DIR) when it really holds roots, and otherwise the bundle file (its default, or SSL_CERT_FILE). Today this behaviour is not pinned down. A folder that exists but holds no hashed roots must not leave every site untrusted. When many transfers make the first TLS connections of the process at the same moment, each must still find its root. Trust must still be refused to unknown roots.

The posix layer picks where trusted roots come from once per process, at the first TLS connection: the hashed folders OpenSSL names, or the bundle file, each overridable through SSL_CERT_DIR and SSL_CERT_FILE. That one-time choice is where things can go wrong. A folder can exist and still be useless, for example a distribution directory holding only a readme. Committing to it would reject every server. The other risk is that the decision and the folder lookups run while several first connections race. One thread could see a half-made choice or a store that is still being filled. I want both cases covered by tests that stand for the behaviour users rely on.

I'm writing these as tests against real TLS servers instead of unit-testing the selection in isolation. The path that matters runs through CLibcurlTool().getContent and the certificate verification libcurl and OpenSSL perform. Each SecureSite pairs a fresh testsupport::TestCa with a TestHttpServer in TLS-only mode, serving a leaf the CA issued. A known site's CA gets placed where the roots should be found. An unknown site, signed by "Root Nobody Trusts", must come back with CURLE_PEER_FAILED_VERIFICATION. That proves trust comes from the configured source and not from verification being switched off. fetch maps a successful transfer with the wrong body to CURLE_WRITE_ERROR, so success also means the right content arrived.

For the hashed folder, the file has to carry the name OpenSSL's directory lookup expects: the subject-name hash as eight hex digits with a ".0" suffix. I compute it with X509_NAME_hash_ex on the CA's parsed certificate, with the default library context. That way it matches whatever the installed OpenSSL looks up, and I hard-code no hash. The folder lives in a dltest::Scratch area. SSL_CERT_DIR points at it only after both servers are up, and before any client connects.

The concurrency test launches ten std::async fetches against the known site together and expects every one to return CURLE_OK. Only then does it check that the unknown site is refused. The second test puts just a readme.txt in the folder and writes the known CA into a separate bundle.pem. It sets both variables and expects the known site trusted and the unknown one rejected. The folder must not win just because it exists.

Because the choice is made once per process, the tests depend on ctest running each test in its own process. I say so in the fixture comment so nobody later merges them into one run and gets misleading results. TearDown unsets both variables, so an in-process run at least doesn't leak them into later tests. The whole fixture sits under #ifndef _WIN32, since Windows takes its roots from elsewhere and has no setenv/unsetenv.

The file needs cstdlib for setenv, filesystem and fstream for the scratch files, vector for the futures, and the OpenSSL pem and x509 headers for parsing and hashing. The test target probably already links OpenSSL through the TLS test server, but I should confirm that. The production side needs a look too. If the current selection doesn't check that the folder holds hashed entries, or isn't guarded against simultaneous first connections, these tests should fail against it and pass once that is fixed.